Event scripts cannot wait for another process. If a scripted program launches a helper, the script has no way to hold until that helper has reached a given point. Steps fire on virtual time, so tests that depend on the helper race it. Scripts need a step that waits until a named file exists and then carries on.

Today a script runs entirely on the virtual clock. Its actions are plug, unplug, press, release, key down/up, quit and capture, and none of them touches real time. A helper process started by the scripted program runs on its own, so there is nothing to synchronise with it. A file the helper creates is the simplest signal between the two. I'll add an await action that takes a file argument in the same way capture does. When the step is applied, the run polls with access() in real time and stops after a minute with an end() message, so a helper that never gets there can't hang the run forever. Relative names should resolve against the capture folder the same way capture paths do, so I'll factor that joining rule out and share it.

In this file the tests should pin down two things. The first is that an await on a file that already exists, /dev/null, adds no frames: "@20 quit" still lands at frame 2. The second is that "@0 await" with no file is refused with the same "missing file" message capture gives. The parser table and the header comments also need the new word.